Pressing Esc in the main window ends the program, and it does so even when focus is inside a text field. The main window is a dialog, and Esc makes it reject itself. The main window should stay open on Esc. It should close only through its frame or the window manager.

TForm2Principale is a QDialog. QDialog's default key handling treats Esc (QKeySequence::Cancel) as reject(). Here reject() just calls close(), which shuts the main window and with it the program. Child widgets such as a line edit usually pass Esc up unhandled, so the dialog still catches it even when a field has focus. I could change reject() itself. But reject() may be reached from other paths, and the close path through closeEvent and SalvaAllaChiusura should stay as it is. So I override keyPressEvent instead: I accept any Cancel match and forward everything else to QDialog::keyPressEvent. The header needs the matching protected override, and the source needs the QKeyEvent include.

The test should press Esc with focus on the form itself and again on a TFlatEdit child. After each press it should check that the window is still visible and that result() stays 0. Since nothing was saved, no project file should appear either.